When the application first creates a per-user catalogue, the catalogue starts with no emulators or music players configured. Users then have to register each program by hand, even when those programs are already installed and on PATH. The first run should find the installed emulators and players on PATH and record them in the new catalogue. This should happen once, only for a freshly created user catalogue. It should never run again, and never run against an explicitly chosen or already existing catalogue.

Right now main calls resolvePaths on the default location request and, if seeding fails, prints seedError. After that it goes straight to listing, play, or the GUI. Nothing fills in programs, so a freshly seeded user catalogue has none even when emulators sit on PATH. Detection logic probably exists in the programdetection module with a detectInto call that takes a database handle. What's missing is a trigger that fires exactly once.

The only safe moment to detect "new" is before resolvePaths runs, because resolvePaths is the thing that creates the file. So I'll compute the user catalogue path from location.dataDir and kCatalogueName, and check QFileInfo::exists first. After resolvePaths I run detection only when all of these hold: seeding reported no error, the file did not exist before, paths.catalogue really is that user catalogue (not one picked with the catalogue option that lives elsewhere), and the file now exists. Storing a "detected" flag in the database would also work, but the existence check needs no schema change. It also naturally never re-runs, so a user who later removes programs won't have them reappear.

The detection helper opens a catalogue::Connection and calls detectInto on its db(). Either an open failure or a detection error goes to stderr, and startup continues regardless, since missing programs shouldn't block the app. Tests should cover four cases: detection happens on a fresh dataDir, it does not happen when the catalogue already exists, it does not happen when an explicit catalogue path differs, and it does not happen when seeding reports an error.